The bench JSON report takes its width, height and scale straight from the runtime settings. It should report the logical size and render scale the engine actually used. Today those values can differ from what was requested, so the report can misdescribe the run.

Right now bench_json takes the whole RuntimeSettings and writes settings.size[0], settings.size[1] and settings.scale into the "width", "height" and "scale" fields. Those are the requested values. The offscreen run builds a RenderMetrics, and that struct holds logical_width, logical_height and render_scale. Those are the numbers the frames were actually rendered with, so they are the ones the report should show. Keeping the settings parameter would also tie the formatter to runtime_settings.hpp for no good reason. Passing the RenderMetrics struct itself would just trade one coupling for another. So I'll make the formatter take plain width, height and scale floats and drop that include from its header.

print_bench still needs settings, because it reads the json path. It will now also take the metrics, and run_offscreen will pass in the metrics it already has. The existing BenchJson test becomes simpler: it passes 320, 200, 1 directly instead of building a RuntimeSettings. The expected text and the null-for-infinity behaviour should stay exactly the same. If any of the three values is non-finite, shortest_or_null still writes it as null.